After a classic run writes its chapter pages, nothing records which source lines of the book actually ended up on a page. We want to know, line by line, what the writers put out, so that later steps can tell what the run covered and what it left off the pages.

ChapterWriter creates a page per chapter, writes the title, body and heading tags, and then walks the chapter's lines with book.line(k), emitting blank or text lines. Nothing is recorded on the Book about which lines were used. I give Book a per-line flag vector that load() sizes to lines_ and resets on every load. Entry 0 never holds a line, so the marking call ignores it, and it also ignores anything outside the vector. That lets the writer mark freely without checking bounds itself.

In the writer I mark each body line k as it is written, blank lines included, since they still go onto the page. The chapter heading line and the name line stand on every page regardless of how the text loop runs, so I mark book.chapter_line(i) and chapter_line(i) plus name_offset() up front, when the page is created. Any other page writers probably need the same marking. A test should write a small book, then check that heading, name and body lines are flagged, that skipped lines are not, and that reloading the book clears all flags.